The test fake of the OS layer cannot show how the core sent a message, meaning the window, message, parameters and timeout it used. It also hides double releases and cannot preset the thread's last error. Tests need all three to check sends, release discipline and error reporting.

The fake's header already exposes public records tests read after a run: a count of register_message calls, the names passed to create_mapping, a process id, and the methods open_handles and mapped_views. None of these covers a send. A test cannot tell which window, message, wParam and lParam a timed send carried, or what timeout the core chose. I add public fields for the last send, reusing the RecordedPost shape already used for posts, and a separate last_send_timeout_ms. Releasing something not held goes unnoticed today. That includes unmapping an unknown view, closing an unknown handle and deleting an atom that is not there. A plain bad_releases counter is enough for a test to assert zero.

The implementation file keeps last_error inside Impl, so poisoning it needs a method, set_last_error, rather than a field. That way a test can prove the core reads the error its call leaves and not a stale one. The send, unmap, close and atom-delete paths in the implementation still need a look so they update these records. A send that fails should still be recorded as attempted. Tests should pin down the recorded send and its timeout, a deliberate double close that moves the counter by one, and that a poisoned error is overwritten on failure.